The checks that run when a field of the PDV configuration screen is left with Enter are a long chain of name comparisons. Some fields are matched by name, the account fields by widget pointer, and the commissions by a formatted loop, so it is hard to see which field gets which check or to add one. The F11/F12 handling repeats itself, the account validation tracks failure through a dummy string, and a `done` override only calls the base class. I want this screen's code tidied into one clear, uniform form, with exactly the same behaviour for the user.

Today `SaidaComEnter` resolves the control's name, mapping aliases back to their key, and notes whether the control is one of the registered lookups. Then it walks an if-chain. The operation, deposit, document, card, exchange and cheque-cashier fields each call their own `…Exit2` routine. The two sale cash accounts and `meContaCxaDev` call `FContaCaixa` only when the control is not the lookup. The two account pairs are matched by comparing the widget pointer with `Contas[q].ContaRedu` or `Contas[q].MostraConta`. The percent fields come from `kPercentuais`, and the commissions from a loop that builds "Comissao%1". Three ways of matching sit side by side, which is the real readability problem.

I want one static table of entries, each with a field name, a flag saying the check applies only on the edit and not on its lookup, and a callable that takes the form and the resolved name. The loop then checks, for each entry, that the name matches and that the flag doesn't rule it out because `noLookup` is set, and runs the check. That turns the "edit, not lookup" rule into data instead of a special case in two conditions. I keep `kPercentuais` as its own loop, because its check needs the label text and that table already exists. I could fold it in, but that would mean one lambda per percent field for no gain. The two sale cash accounts share a message and a page, so a small `FContaCaixaVenda(nome)` helper keeps their entries short. The troco account keeps its own inline call with its different message, "D" and `PgTroca`.

The risky part is the account pairs. Moving from pointer comparison to names ("MostraContaCtChe", "ContaReduChe", "MostraContaCtRec", "ContaReduRec") is only equivalent if `NomeDoControle`, after alias mapping, yields exactly those names for `Contas[0]` and `Contas[1]`. I need to check that index 0 really is the cheque pair and index 1 the receivable pair where `Contas` is filled. The old code also reached the account check even when the resolved name matched nothing earlier. It also ran it before the percent loop, while the commissions came after it. In the table the commissions now come before `kPercentuais`. That only matters if a name appears in both tables, which probably none does, but I'll confirm.

The lambdas call private members. Since the struct and the table are members of `TFCoPDVNF`, the initializer has class access. The header needs the nested struct, the static array and the new helper declared, and the `done` declaration dropped along with its definition, since it only forwarded to `TFrmBasico::done`.

`FValidaConta` gets an if / else-if / else. A non-numeric entry shows the information message, and an account that `FContaAnaliticaCadastrada` doesn't know shows the warning. Both fall through to whatever the function already returns after the block, which I don't change. Otherwise it sets the index and returns true, as before. `TeclaFuncao` picks the button for 11 or 12, or none, and applies the same hidden/enabled test once. Other keys still go to the base class.

A test should pin down each field name reaching its own check, and the three cash accounts being checked on the edit but not on the lookup. Each account pair should validate from both the reduced-code edit and the display lookup, with the right index. A bad or unknown account should warn and not change the selection. F11/F12 should click only when the button is visible and enabled, and otherwise fall back to the base handler.